Scripted runs from the command line cannot choose how the camera is set up. The camera always opens in whatever format was last picked in its format dialog, and its controls (brightness, exposure and so on) cannot be set, locked or even listed. The camera's raw frames cannot be saved for analysis either. Scripted runs need the camera's format and controls to be chosen and reproducible. Users should be able to pick a format by size, rate and compression, and set controls by name. They should also be able to list what a camera offers without opening the window, and have bad choices refused before a run starts.

Today ParseStartupOptions collects the run's settings through kRunTextOptions, plus the --show-pictures and --video flags, and insists they come with --run or --calibrate-camera. Nothing on the command line reaches the camera's format or its controls. DeviceLines prints only device names. So anyone scripting measurements depends on whatever state the format dialog was last left in, and has no way to find out which formats or controls exist.

I'll add --camera-format, --control NAME=VALUE (repeatable, kept in order), --lock-exposure and --frames rgb|grey as run settings stored in RunSettings. There are two inspection commands: --list-devices --formats, and --list-controls. The valued names go into kValuedOptions and the flags into the AddOptions loop. Format parsing belongs in the gst layer, gst::ParseFormatChoice, because the same text has to be matched against the camera's offered formats later. --frames reuses TwoWords so that its error wording matches the other two-word options. For --control I split at the first '=' and reject a missing '=' or an empty side, because every other check happens later against the live camera.

The awkward part is --list-controls. It needs --camera to name the camera, but --camera is a run setting, and run settings demand --run. I'll keep a separate otherwise-than-camera flag. It is set for any kRunTextOptions entry whose kind is not RunText::Camera, and also for any of the new settings. That lets --list-controls accept --camera, --demo and --program-folder and refuse --run, calibration, demo runs, --list-devices, --repair-avi, --back-end, --format and the other run settings. It returns early, with the program folder made absolute the same way as the normal path. --formats without --list-devices is refused. Calibration keeps refusing picture-taking options and now also refuses --lock-exposure and --frames. It does accept --camera-format and --control, since the measured delay belongs to the format and exposure anyway. An MJPEG format without --back-end graph is refused early, because the capture window's format dialog lists raw formats only.

ListControls opens the camera briefly. It picks the named camera through FindName (status 2 when no camera matches), or the first one listed. The format comes from gst::PreferredFormat, then the first raw format, then any format, because the controls do not depend on the format. After opening the pipeline it prints one ControlLine per control and skips reading the value for buttons. Status 1 covers no camera, no format, or a camera that fails to open, and "(no controls)" is printed when the list is empty. main must route --list-controls through the same core-application branch as --list-devices and return the listing's status. The usage text has to describe all of this, and the header grows ControlListing and a defaulted `formats` parameter on DeviceLines.

Other pieces still need work. The run itself has to check the format against the camera before switching it on, apply the controls with ApplyCameraControls, lock exposure, and write the frame files. The disk warning has to count the frames.

Tests should check the following. --camera alone still fails without --run, but works with --list-controls. --list-controls together with --back-end or --run is refused. --formats without --list-devices fails. --control without '=' or with an empty side fails. Several --control options keep their order. --frames accepts only rgb and grey. Calibrate plus --frames or --lock-exposure fails, while calibrate plus --camera-format is accepted. An MJPEG camera format without the graph back end is refused with the format's text in the message.